A page whose text lines are all piled on one spot, for example tens of thousands of glyphs drawn over one another, makes line-to-box grouping run for an extremely long time. The work grows with the square of the line count. Real pages should group exactly as they do now, and such a page should still finish analysis in bounded time.

When lines are grouped into boxes, each line is checked against every line whose box meets its widened box. On ordinary pages that neighbour set stays small. When lines overlap heavily, every line finds nearly every other line, so the number of pairs grows quadratically and analysis stalls. The limits namespace already caps similar inputs, such as kMaxHashedUserValue, so I'm adding kMaxLineNeighbourPairs, set to 1 << 24, next to those caps. The budget counts examined pairs across the whole page, not per line. Once it runs out, the remaining lines look for no neighbours and each becomes its own box unless an earlier line already pulled it in. I prefer this to dropping lines or aborting the page because no text is lost; only the grouping degrades.

The grouping code, probably group_textlines_arena, still has to be checked and changed to keep the running count and stop neighbour lookups at the cap. A test should cover three cases. A normal page must group the same as before. A stacked page must finish and keep every line inside some box. The lines reached after the cap must end up in their own boxes, except where an earlier line had already absorbed them.